Two CLI test files each carry their own identical copies of the helpers that read back a PFM float map and a JSON run summary. The duplicates can drift apart. I want one shared way to read the command's outputs that every CLI test uses.

Right now this test file defines its own file-local `readFloatMap`, which calls `readPfm`, expects an empty error text and returns an empty `cv::Mat` on failure. It also has a `readJson` that opens an ifstream and parses it with nlohmann. Another CLI test file has the same two functions almost word for word. The header that already holds `runCli` and `writeShiftedPair` is where tests go for "running the CLI like a user", so reading back what the CLI wrote belongs there too.

I'll move both functions into that header as inline functions in `orbelt::testing`. The header then needs `<fstream>`, gtest, nlohmann/json, the PFM reader and the error-text helper. In both test files I delete the local copies and add using-declarations, keeping behaviour identical: a failed PFM read still fails the test through `EXPECT_EQ` and yields an empty Mat. `blackPixels` stays local because only this file uses it. No new test is needed; the existing tests that call these helpers should build and pass unchanged.